When compile is given an explicit --uid and a source or output name that spells a different UID, such as 101f8766.txt or 101f8766.cre, it goes ahead quietly. The phone accepts a repository file only under the name of its own UID, so that file would be refused. Compile should stop with a clear error naming both UIDs and the file name.

Today RunCompile uses UidOfName on the output path only when no UID was given, with the "cre" extension, and skips "-". An explicit --uid wins without question, so a mismatch with the source's .txt name or the output's .cre name goes unnoticed. Once repositoryUid is settled, I want to check both named paths, the source with "txt" and the output with "cre". I skip empty paths and "-" because they carry no name. If UidOfName gives a UID that differs, I write "compile: --uid X differs from the UID Y that the name "path" gives." with both UIDs formatted by PrefixedHex, and return kExitUnusable. That needs base/HexText.h for PrefixedHex and <utility> for the pair table.

A name that yields no UID is not a conflict. When the UID came from the output name itself, the check passes trivially. I put the check before the source is read, so no work is wasted. Tests should pin down the exact message and exit code 2 for both cases: a contradicting source name, and stdin with a contradicting -o name. The expected text should show 0x-prefixed lowercase hex and the quoted path.